RadarHost and PublishHost only accept a plain host or host:port, and everything is fetched and published over plain http on port 80. Servers that serve only https cannot be used. I want both keys to also accept an explicit "http://" or "https://" in front of the host, in any letter case. With https, the default port should be 443, and the scheme should be remembered for the connection. The pages should keep naming just host[:port]. I also want a TlsCaFile setting (VESK_TLS_CA_FILE) that names a PEM bundle to verify https hosts against, falling back to the system store. Both should appear in --help and --check.

Today LoadEndpoint resets the endpoint to localhost:80 and parses the raw value with ParseEndpoint(raw->text, kDefaultHttpPort). ParseEndpoint accepts only a bare host, a bracketed IPv6 address or host:port, and rejects anything with '/'. So "https://radar.example.org" is refused, a warning is raised and the default is used. The Endpoint struct has no notion of a scheme. The problem is simply that the configuration cannot say https at all.

Rather than widening ParseEndpoint, I'll add ParseWebHost in front of it. ParseEndpoint also serves the syslog unicast form, and the tests pin down its strict grammar, so a URL scheme does not belong there. ParseWebHost trims the text and looks for "http://" or "https://", comparing with EqualsIgnoringAsciiCase. It records the scheme in lower case from the matched prefix, so "HTTPS://" becomes "https". It strips the prefix and one trailing '/'. It then hands the rest to ParseEndpoint with 443 or 80 as the default port, depending on the scheme. With no prefix the scheme stays "http", so existing configurations behave exactly as before. I'm deliberately not reusing the full URL parser meant for SiteAddress, because these keys must stay host[:port]: no path, and the pages name that part as given.

The edge cases need care. The prefix only counts when the text is strictly longer than it. A bare "https://" therefore falls through to ParseEndpoint, which rejects it because of the ':' and '/'. If whitespace follows the scheme, as in "https:// host", the remainder no longer equals its own trim, so I return nullopt instead of quietly accepting it. "https://host/path" still fails in ParseEndpoint because of the '/'. "ftp://host" matches no prefix and fails there too. The trailing slash is forgiven only after a scheme, which fits how people paste URLs.

Endpoint gains a scheme field defaulting to "http", and text stays "host" or "host:port" without the scheme. That keeps the pages naming the host as before. For display, LoadEndpoint puts "https://" back in front of the entry value only for https; an explicit "http://" just shows the bare form. The malformed warning now names the accepted form with the optional scheme. The Configuration defaults and the help lines for RadarHost and PublishHost need updating to match. Right now PublishHost's help says the value is written into the pages as given, which will no longer be quite true once a scheme can be part of it.

TlsCaFile is a new row in kKeyRows, placed before Font. Its entry value defaults to "system store". An empty raw value is treated as malformed and keeps the system store. Otherwise the path goes into config.tls_ca_file unchecked: whether the file loads is a job for --check, which should build a TLS context whenever a host uses https or a bundle is named. CheckHost should show the scheme in its subject line. The HTTP client will probably need a way to take the scheme, and the callers that set the radar and publishing hosts will need to pass it; those call sites still need a look.

Tests should cover the defaults: scheme "http", an empty tls_ca_file, and one more entry in config.entries. They should also pin down a table of accepted web hosts with their scheme, text and port. That means a bare host on 80, upper-case HTTPS on 443, https with an explicit port and a trailing slash, and http with a bracketed IPv6 address. The rejects go in too: "https://", "ftp://host", "https:// host" and "https://host/path".